The receiver's protocol capability list does not include date and time (A600 with D600). So the host cannot tell that the receiver can report its clock, and the new clock transfers and the tool's time command have no advertised protocol to rely on. The list should include it.

Today the Identify test expects the capability string to end at "A301 D310 D301". That string is what the receiver reports and HalvexGetReceiverInfo exposes in info.protocols. Clock reading is arriving alongside this work, in the Clock tests, the tool's time command and the OleNow helper that now sits in the shared header. For that to be grounded, the receiver should announce A600/D600 the same way it announces every other transfer. The simulator's protocol table probably needs those two entries appended. A separate hard-coded capability check would drift from what identification reports, so I'd rather extend the table.

Order matters, because the test compares the exact string. I append "A600 D600" at the end, which leaves the existing entries, including the duplicated D108, exactly as they are. The rest of the test stays the same: the widths, typesSource, and the bad-session error after CloseCommPort. This test pins the full string so that any reordering shows up.